The round book's records, meaning the round state, the money book and the scores, are publicly inherited. So the main frame can read them freely and change them directly, outside the book's calls, and some of those changes go unbooked. The book should own its records. The frame and the tests should read them only through views and change them only through the book's calls, so every change to the round is accounted for.

Today RoundBook derives publicly from RoundState, MoneyBook and ScoreBoard, so CMainFrame reaches their members as if they were its own. In this file, SendPayoutChips and PayInsuranceChips call MoneyBook's StartPayout directly when the banker's chips set off. RefreshSeat_MoneyIO calls ShownMoneys unqualified. Once the bases become private, neither compiles. More importantly, the start of a payout is then something only the book's call can do.

I'm making the inheritance private and adding const views Round(), Money() and Scores(). A TableFlags() accessor gives the frame the flag word it still needs to set. For the start of chips I'm adding PayoutStarted, a book call that forwards to StartPayout, so the round's end can still book a payout whose chips never arrive. Here the two call sites become PayoutStarted, keeping the same seat, group and kind arguments, with group 0 for insurance. The money refresh reads through Money().ShownMoneys(). I'm using const views rather than friend access for the frame so that any write has to go through a named call.

Other frame handlers probably touch flags, the win/lose step or current money, and they will need the new book calls; they still need a look. The tests read records through the views and set them up by hand through a testing struct. They should pin down that a payout started and then cut off by the round's end still lands in the book.